Writing the analog-output zero/full calibration fails whenever any AQ channel is set to switching output in ComboType2. The AQ area leaves that channel's voltage and current boxes blank because it has no output points, and the blanks stop the whole write. A blank switching channel should simply be sent as 0 so the other channels still calibrate. A blank box on a real voltage or current channel must still stop the write.

Today aqZeroFullWrite loops over the AQ channels and runs every txt_AQV and txt_AQM box through strictNumber, scaled by 1000 and packed with toInt16. It does not check the channel type, so a switching channel's empty boxes are parsed like any other. strictNumber rejects the blank, and that stops the block. I will read each box once, trimmed. If it is empty and ComboType2 for that channel sits at the switching position (index 2, which I will name as a constant), I return 0. Otherwise the value goes through strictNumber as before. I considered filling the switching boxes with 0 in the UI, but that would show misleading values and mix display with encoding. The type lookup uses the channel index, while the box index stays source + ch, because the full step reads the second set of boxes.

Because of the trim, a box holding only spaces on a switching channel also counts as blank. Non-empty text on a switching channel is still parsed strictly. The test sets channel 2 to switching and leaves it blank, and gives the other channels 2.5. It checks that one frame goes out with 2500 (c409) in channel 0's slots and zeros for channel 2. Then it clears txt_AQM[3] on an output channel and checks that no second frame is written.